Several GUI test suites each carry their own copy of the same small helpers. These include reading a logged simulator call's integer arguments after the device handle, listing selector entries, and connecting the window and fetching a page. The copies are named differently and drift apart. We want one shared set of helpers that all page and driver tests use consistently.

The move driver test compares simulator call arguments through ArgsOf. That helper is defined inline in the move page test's header. It skips the first array element, which is the device handle, and converts the rest to qint64. The print page test keeps an identical function under the name IntArgs. Each fixture also repeats its own scenario loading, Open, ConnectFirst, findChild and call-log clearing. I am moving these into the shared TestBenchTest base. The base gets IntArgsOf for the argument extraction, plus ConnectedPage, ControlOf, PickOn, HoldPoll and WaitForFirstPoll. The per-file copies go away, so any caller of ArgsOf has to switch to IntArgsOf.

In this driver test that means only renaming the calls. The expected Args lists for Vela_CardEject2 and Vela_CardMove2 stay the same. That is the point: the tests must pass unchanged on the shared helper, which confirms it still drops exactly the handle and nothing more. I still need to check every other file that includes the move page header or uses IntArgs. Probably the page-test fixtures, the print page's tab selection and the poll-hold setup need the same rewiring. No new behaviour needs a test; the existing assertions pin it down.